Every cover picture is stretched over its whole rectangle, so photos of a different shape come out distorted. Users want each picture (front, back, whole DVD cover, disc) to be either stretched as before, fitted whole with the background colour around it, or filled with the overflow cropped and draggable. Selectable from the command line via --image-mode. Separately, back-cover track listings should optionally end with a total time row (--total-time).

Right now the design holds only each picture's path (fImagePath, bImagePath, sImagePath, dImagePath), so nothing can say how a picture lies in its rectangle. I keep one ImagePlacement per picture beside its path, using the same f/b/s/d naming as the paths. That also fits the std::tie list behind operator==, so a change of placement counts as a change. I add an imagePlacement(block) accessor, in image block order: front, back, whole DVD cover, disc. That lets code that knows only a block number reach the right member. Any other value falls through to the disc, and the const version reuses the mutable one. A showTotalTime flag defaults to false.

ResetToNewDesign clears the front, back and disc placements and showTotalTime. It leaves sImagePlacement alone, because sImagePath survives a new design, and I correct the header comment to say so. PreviewParamsBuilder then passes each placement through to the preview, with its block on every surface but the DVD wrap. The file reader and writer still need a look for saving these fields. Tests should check that a reset keeps the stretch placement, that equality notices a placement or showTotalTime difference, and that each block index returns its own member.